The xlsx reader is checked against good workbooks and a set of hand-built broken ones, but nothing shows how it copes with a real workbook that has been cut short or has stray corrupted bytes, the kind of damage an interrupted download or a bad disk produces. Such a file must never crash the program or make it read outside the data. It should either load or come back with an error message. I want this pinned down by a test over existing fixtures, so that later changes to the reader cannot quietly break it.

Today the test class loads fixtures through load(grid, path), which returns an empty string on success and an error message otherwise. It also covers targeted failures in builtFailures and inflationCeilings. What is missing is a broad sweep over ordinary damage. I take two existing fixtures, strings.xlsx (shared and inline strings) and start_c3.xlsx (styles, data starting at C3), and derive damaged copies from their bytes at run time. This means no extra fixture files, and it exercises the zip directory, the local headers, the deflate streams and the XML parts.

There are two kinds of damage. Truncation steps the length from 0 in strides of 29, always less than the full size, and each prefix must give a non-empty error. A zip cut short loses its central directory, so success would be wrong. Byte flipping XORs one byte with 0x5A at every 11th offset. Here either outcome is acceptable, because some bytes, such as the times in the local headers, are never read. I still assert that at least one flipped copy loads. Without that, a reader that rejects everything would pass, and the test would hide an over-strict reader. The strides keep the run short but still hit every region of the file. Reading outside the buffer will not always crash on its own, so the comment says to run the test under valgrind.

Each copy is written to the same path inside a QTemporaryDir using truncate mode. A failed write calls qFatal, because the lambda cannot use QVERIFY and a silent failure would make the rest of the test meaningless. The truncation message includes the length, so a failing prefix can be reproduced.